When the client-code write (GRAVA COD CLIENTE) is configured from a profile, codes and settings the profile leaves out are re-sent as the grid displays them, not as the radio actually holds them. For example, "7" becomes "0007" and untypeable codes get rewritten. For radios whose reply lacks the input events, the reporting settings are also written with input values the radio never reported. A configure run should change only what the profile names and leave everything else untouched in the radio.

Right now ClientCodeWrite holds a QStringList of codes and the optional reporting settings. The grid, as the radio's reply filled it, has the profile's keys typed over it, and the whole thing goes back out. That makes the grid's rendering authoritative. A code the grid can't show faithfully, such as "1*2#" shown as 1B2C, a short code that gets padded, or a partition or type the window maps to something else, gets rewritten even though the profile never mentioned it. Likewise, reporting is written whenever the reply is extended, including replies that don't carry the input events (formats 0x55, 0x57). In those cases the input events are the grid's defaults, and they get overwritten unchecked.

I'll change the struct so it holds the raw write body. Untouched codes are copied byte for byte from the reply, and only the profile's keys are replaced. Next to the body goes a list of the codes as the grid will show them once the radio holds the write, so verification compares the right thing. Reporting becomes mode 16 only when the reply carries all settings, inputs included. Otherwise the write uses mode 1 with the codes alone, and ProfileConflicts refuses a profile that names a reporting key. Expected's lowVoltage also needs to mean "off" where the option doesn't exist. The tests should pin down several things: basic-format bodies carrying zero bytes, round-tripping of untypeable codes, the refusal conflicts, and comparing input events as "não informado" when the reply lacks them.